The main window has no status line, so there is no place to show short messages about what the program is doing. Add a one-line status area below the breeders that other parts of the program and tests can reach through the main window.

TFormMain is a QMainWindow that builds its central widget, with the breeders and gene bank, and then its menu, but it never creates anything in the status bar. I want a dedicated status-line widget, a TStatusLine, that I own as a member and expose through a const accessor. That way callers and tests can reach it directly rather than through statusBar(). I forward-declare the class in the header next to the other T* widgets to keep includes light. The source file then includes the widget's header and QStatusBar.

I construct the widget right after CreateMenu(), parented to the window, and add it to statusBar() with stretch 1 so it fills the whole line. The member defaults to nullptr like its neighbours. The accessor's comment states the object name "StatusLine", so the widget probably needs to set that name itself, and I should check that it does. A test should find the widget under that name, confirm that it sits in the window's status bar, and confirm that StatusLine() returns the same pointer.